The recording test host cannot drive or observe the cache-processing path. Its retime answer is always (frame, 1.0), every frame gets the same ProcessLoadedFrame answer, and the processing callbacks record nothing. Tests of retiming, per-frame failures and frame order therefore cannot be written. The host should let a test script these answers per frame and should record what the object reported.

At present the RecordingHost stubs ignore their arguments. OnProcessFrames and OnProcessFraction do nothing. ProcessLoadedFrame returns the single processLoadedFrameAnswer no matter which frame it gets. GetRetimeStep always writes the frame number and a step of 1. With this host a test can't make one frame fail while others pass, can't give a non-uniform retime, and can't check which frames or source positions the object actually processed. That matters now that a command-line processing host exercises this code path.

I'll keep the existing defaults and layer optional hooks on top of them. A retimeStep callback runs after the default values are written, so it only overrides the frames it cares about. A std::map of per-frame answers falls back to processLoadedFrameAnswer, which needs the <map> include. An onProcessLoadedFrame callback gets work buffer B and can inspect it or throw. Three vectors record the frames and fractions in the order they arrive. Because the frame is recorded before the callback fires, a throwing callback still leaves its frame recorded. Tests should pin down call order, that fallback answers are used for unnamed frames, and that a thrown exception is handled.